The status check's process-table step misses a service's daemon when the program is named differently from the service (rsyslogd for rsyslog) and no pid file names it. It also counts a process of the same program that belongs to another systemd unit. Status should find the right daemon and only that one.

Today CheckOptions searches the process table for `service`, or for `program_name` when one is given, and `command_line_regex` wins over both. `skip_retitled` filters by process title, and `pidfile` rejects an instance told to write another pid file. So rsyslogd goes unfound under the name rsyslog. Nothing says which systemd unit a process belongs to, so a second unit started from the same program passes as the service. I am adding `other_name` as a second name searched alongside the first rather than replacing `program_name`, because the service's own name must still match. A program that runs as several instances would then match too widely by that name. So `other_name_needs_pidfile` makes a process found only by `other_name` count only when its command line names `pidfile`.

I am also adding `unit`, the service's unit ("cron.service"). A process in another unit's control group is then excluded. An empty unit excludes nothing, which covers no systemd, ignore_systemd and services without a unit. The caller side fills these from the binary's last path part and the unit id. The matching code still has to read each pid's control group and apply the new fields. Tests should cover: rsyslogd found for rsyslog, a same-program process in another unit excluded, an empty unit excluding nothing, and a process found only by `other_name` rejected when its command line does not name `pidfile`.